Two places that judge where output files may go each carry a private helper that gives the folder holding a file path, or "." when the path has no folder part. One place protects the source's files and DVD folders. The other checks an output file's folder. The two copies are identical and can drift apart. Other code, such as a new dump tool, needs the same answer. There should be one shared notion of "the folder a file lies in", so that every caller resolves a bare file name to the same folder.

In the source-protection file, `folder_of` takes a path's parent, or "." when the path has none. It is used for three things: to find the DVD folder a disc file lies in when checking `would_join_disc`, to find it when adding a disc folder from the named file, and to find it from the file's real path after `realpath`. The output-judging file has the same function word for word. That copy feeds `pathconf` and `stat` when a target does not exist. The duplication is only an accident. The risk is that the two disagree about a bare name like "VIDEO_TS.IFO", which must mean the current folder in both places.

I'm moving to `FolderOfFile` from platform/output_files.h. That header already holds the rename and write helpers that several parts include. Putting the function there makes it reachable from the convert code and from the dump tool, and none of them has to include one another's private pieces. I'm keeping the fallback to "." for a path without a parent. I'm leaving the second argument of `add_disc_folder` for the named file as it is, an empty string when there is no parent, because that argument is the spelling as given, not a folder to stat.

Both files must include the header and drop their local copies. A test should pin down three things. A bare disc file name counts as joining a DVD folder in the current directory. A nested path resolves to its parent. An output in a missing folder is still reported as having no folder.